When the command-line tool is installed, `demo` with no folder argument still reads the demo data from the source tree it was built from. That tree may be gone or be a different checkout. The installed tool should use its own installed demo data set and fall back to the build tree's only when nothing is installed.

Right now the `demo` command falls back to `PURCHASING_DEMO_DIR` when no second argument is given. That is a compile-time path into the source tree, so an installed binary depends on a checkout that may not exist on the machine where it runs. The install step probably places the demo data under `<prefix>/share/purchasing/demo`. That folder sits at `../share/purchasing/demo` relative to the binary's own directory, which `QCoreApplication::applicationDirPath()` gives me without any install-time configuration.

I'll add a small `defaultDemoDir()` helper. It checks whether that relative folder exists and, if so, returns it cleaned with `QDir::cleanPath`. Otherwise it returns the build-time path, so running from the build tree behaves as it does today. An explicit folder argument still wins, because `args.value(2, ...)` only uses the default when the argument is absent. I need to confirm that `QFileInfo` and `QDir` are included in this file. A test can pin down the choice: with a `bin` folder and a sibling `share/purchasing/demo`, the installed path should be chosen; without it, the build path should be returned.